The frame time estimator still trusts picture durations as short as 1/250 s, a floor chosen for phone slow motion. Durations shorter than about one sixtieth of a second should count as implausible instead, so such short readings no longer feed the estimate.

Today `FrameTimeEstimator::kShortest` is 1.0 / 250, justified by a comment about phones filming slow motion at 120 and 240 pictures a second. Anything between that floor and `kLongest` (0.1) is accepted as a real duration. I am raising the floor to 0.0166, roughly one sixtieth of a second, and dropping the slow-motion comment because it no longer explains the value. This is a deliberate trade: high-rate footage will now be treated as implausible and given `kImplausible` (0.042). An exact 60-per-second picture lasts about 0.01667 s, just above 0.0166, so it should still pass. Whether the check is strict or inclusive still needs a look, but at that margin it probably does not matter.

The existing "TooShortPicture" case feeds 0.003. That is below both the old and the new floor, so it cannot tell the two apart. I am changing the sample to 0.01, which the old floor accepts and the new one rejects. The expected values stay the same: 0.042 for the first estimate and 0.04 for the others. That pins down that a 100-per-second duration is now treated as implausible.